In the equation variable dialog, the constant value field does not respect the interface language. A French user typing "0,2" should be understood as 0.2, and the value passed on to the formulas must always use the point notation they expect. Input in the wrong notation for the current language ("0.2" in French, "0,2" in English) should be flagged as unacceptable. A value loaded back into the dialog should show in the user's own notation, ready to edit.

The dialog's constant value field, the QLineEdit named "valueEdit", probably passes the raw text through today. A French user writing a decimal comma then hands the controller something like "0,2", which the formula side cannot read. The field also probably has no validator that matches the current locale, so hasAcceptableInput cannot tell good input from bad. The fix is to parse what is typed with the interface language's locale and hand constantValue() a C-locale string: "0,2" in French becomes "0.2", and "2.5e-3" in English stays as it is, exponent included. setConstantValue has to do the opposite and format the C-locale value in the interface's notation, so that constantValue() still returns the same string afterwards. It cannot simply replace one character, because scientific notation and the choice of separator both depend on the locale. Text that does not parse, such as "0,2" in English, should probably go through unchanged rather than be dropped, so the user never loses what they typed. Only the acceptability flag reports the problem.

I still need to confirm the dialog reads the language from TApplicationTranslator at the moment it is used, since the test switches language with a LanguageScope before building the dialog. The test should cover four cases: each language with its own separator and with the wrong one, checking both the converted output and acceptability. It should also check that a number round-trips through setConstantValue and comes back acceptable.